When the shared records cannot be opened for writing, saving a queue or the server configuration still writes the registry. The save reports success, yet no process sees the change until the next fill. Deleting a queue removes its registry key before anyone checks for a slot, so the key is gone while the slot, and the queue, stay.

Any save or deletion that cannot reach its slot should change nothing, neither the registry nor the caller's time stamp. It should report the platform's reason, and the dialog should say the queue was not deleted. Otherwise the registry and the shared records drift apart.

Today SaveQueueRecord looks up the slot in the writable view if there is one, and otherwise in the private queues_ copy. It writes the batch, stamps the caller's record, and copies into the slot only when views.slots is non-null. So a missing view gives a registry that changed, a returned Done and a stale shared slot. DeleteQueueRecord calls DeleteRegistrySubkey first and maps the view afterwards. A missing view, or a name no slot holds, then ends in QueueNotFound after the key has already gone. That breaks the rule its own comment states, that the slot goes only with the key. SaveServerConfig probably has the same shape, with the registry written and the shared copy skipped.

The cause is the ordering: each operation touches the registry before it holds the slot. I will have every save and the deletion call writable() first and return a new SaveStatus kind, NotWritable, with the platform error when the view cannot be had. Writable gains an error field and an ok() that needs both config and slots. After that check the null tests on views.slots and views.config can go, and the memcpy and the QueueCount update run without them. I prefer this to keeping the queues_ fallback for lookup, because a slot found in a private copy cannot be written, and that is exactly the inconsistency. Logging and carrying on would still leave the registry ahead of the records. Deletion also looks up its slot before deleting the key, so a name no slot holds deletes nothing. An empty or null name returns QueueNotFound at once and never reaches DeleteRegistrySubkey with an empty subkey, which would name the whole Queues key.

Callers must handle the new kind. showSaveFailure should show the system error for NotWritable as it does for RegistryRefused. deleteRecord should add "not deleted" for both. Other switch statements over SaveStatus::Kind still need a look.

In the store test I will add a case where machine.sections.writableError is set to NotEnoughMemory. Each of the four operations, a save of an existing queue, a save of a new one, a config save and a deletion of A, should then report NotWritable with code 8. The registry values, the keys and the time stamps must stay old. Printing kind and code together separates the kinds, so the existing cases become 4 followed by their codes. A dialog test should check the messages shown when the registry is read-only.